The survey fuzzer only checks that a valid survey's values are finite. It never checks that they lie in range. An azimuth of exactly 360, or a toolface pushed a half turn off by a -0.0 axis, would pass unnoticed. Valid surveys should also be checked against their documented ranges.

Today the fuzz target runs the compensation block and counts through the survey computation. It aborts only when a valid survey has a non-finite value, or an axis is non-finite. Range errors slip past it. Azimuth near north can round up to 360.0 when the wrap adds 360 to a tiny negative atan2 result. A -0.0 corrected axis can send a toolface to the far side of the circle, which is still a finite value. I want the invariant stated in the header comment too: valid means finite and in range.

So for valid records I abort unless these hold. Inclination is in [0, 180]. Azimuth is in [0, 360), with the top end excluded. Gravity and magnetic toolface are in [0, 360]. Dip is in [-90, 90]. Gt and Mt are non-negative. The toolface upper bounds are inclusive here; I should probably check whether the toolface code can return exactly 360 before tightening them. Unit tests in the computation's suite cover the specific cases: -0.0 axes giving exact toolfaces, and azimuth cases near 360 that either snap to 0 or stay just below 360.